Resolving a geology name against the dictionary files (KISHITU.TXT and XKISHITU.TXT) is costly on large dictionaries. Before the first lookup, both files are broken into per-line objects in full, with memory allocated for every record, although a run usually touches only a few records. I want that preparation to cost little more than one read over each file's bytes. Lookups, the new codes given out, the insertion point in the supplement and the files written at the end of the run must all stay exactly as they are now.

Today DictionaryIndex::Build walks activeFile.lines() and supplementFile.lines(). That forces the store to split each file into ReferenceLine objects. The index then maps each name to a pointer to that line, and marks every code taken through TakeCodesOf, which calls RawField(0) and LineCode on the line. Additions go through ReferenceFile::Append and Insert, which return the new ReferenceLine for the index to note. So most of the cost is the per-line allocation and splitting that the store does. The index itself needs only names, codes and one position.

My plan is for the index to work on the bytes directly. It copies each file's bytes once at build time. It walks them with ForEachReferenceLine, which is now public next to ReferenceFile and yields the same lines that lines() would. Names are string_views into that copy. For each line, RawReferenceFields gets the first two fields in a single pass, with no vector.

Each map entry becomes a small Record holding the line bytes and a mutable code string. That string is decoded by DecodedField only when CodeOf is first asked for it, so only records that are actually used get decoded. For additions I'll use the new AppendRecord and InsertRecord, which queue records without splitting the file. The index keeps its own copy of each added record, with the line end stripped, in a std::deque. A deque keeps element addresses stable as it grows, so the string_view keys stay valid. A vector would not.

Some details need care. The code rule is unchanged: a code counts as taken under both readings, the first field and the first four characters. When the first field is exactly the line's first four bytes, both readings give the same number, so I skip the second Take. Blank lines still carry no record and no code. They must still be counted in the supplement's line index, though, so that insertAt matches what InsertRecord expects. insertAt starts at npos and falls back to the total line count when no code of 4000 or more turns up.

Because the index copies the bytes at build time, both files must hold no records added through the store before Build runs. I'll state that in a comment. Taking a supplement record over into the active file still needs RecordFields. I'll build a temporary ReferenceLine from the stored bytes, using the supplement path as its label.

For a new name, I'll encode the record once and write the same bytes to both files. The code already has one encoding function for both, and the path probably serves only as a label for errors. Whether that is so still needs a look at RecordLine before I rely on it. The DictionaryAddition entries and TouchMarker calls stay as they are.

The store side carries the risk. AppendRecord and InsertRecord keep records apart in unsplit_ and splice them into the bytes at Commit, or replay them if lines() is asked for later. A test should compare them against Append and Insert over awkward inputs and check that both the committed bytes and the reread lines match. The inputs should cover mixed LF, CR and CR LF endings, a last line with no line end that ends in a blank, blank lines, a trailing 0x1A, an empty file, inserts past the end, and lines() being called between additions. Beyond that, the existing dictionary tests should still pass unchanged: lookup, takeover from the supplement, and new codes placed before the first code of 4000 or more.